Two simulated drives started with the same `--link` name step on each other today. The second one quietly replaces the running drive's link. When it exits, it removes the link at that path even if someone has since pointed the link somewhere else. It also deletes any existing symlink at the path, even one that points to a real device.

A drive should take the name only when no running drive holds it and nothing stands there except a stale link left by a drive that ended. Otherwise it should refuse with a distinct exit status and leave the path alone. On exit it should remove its link only if that link still points to its own terminal. This matters because sessions and scripts rely on a fixed name like COM3.

Today, with `--link`, main checks the path once. If it is a symlink, main removes it whatever it points to. If something else stands there, main prints that it is not a link and returns 2. The path is then handed to SimulatedDrive as the tool path, and socat is started with `link=` at that path. socat replaces whatever it finds there and, when it ends, removes the path wherever it then points. So the problems are twofold. Nothing tells a running drive's link apart from a leftover, so a second drive steals the first one's name. And the removal at exit is socat's, which does not check ownership, so a replacement put there in the meantime gets deleted.

For the "running drive" question I want a lock held for the drive's whole life rather than a guess from the link's target. A pts link could belong to a live drive or a dead one, and only a lock says which. I'll add a LinkClaim that opens a lock file and takes an exclusive, non-blocking flock. If the lock is busy, the outcome is Refused and the message names the link and the lock file. Once the lock is held, no running drive has the name. Then a link whose target matches /dev/pts/ followed by digits is a drive's stale link and can be removed. A regular file, or a link anywhere else such as /dev/null, is refused and left as it is. If nothing is there, the claim is Taken.

Refusals exit with 3 and other failures with 1, so callers can tell them apart. The lock must outlive the drive: I'll declare the claim before the SimulatedDrive in main so the link is gone before the name is released. The lock directory defaults to /run/lock. An environment variable overrides it, so tests do not collide with a real session's locks.

Lock file naming needs care. For /dev/COM3 I keep the plain name tavrilon-simdrive-COM3.lock. The test comment says sessions have always taken that lock for it, so it probably should stay unchanged. For other folders, two links both called COM3 must not share a lock. So I append a short SHA-1 prefix of the canonical folder, falling back to the absolute path when the folder cannot be canonicalised.

SimulatedDrive itself must stop letting socat own the user's path. socat gets its link at "tool" inside the private temp folder, and start() now checks that pair link exists. Then, when a link path is set, start() reads the pts target and makes the user-facing link with symlink(2). That call fails rather than overwrites if something appeared in the meantime. It remembers the terminal, and stop() removes the link only while it still points to that terminal. startSocat takes the tool path as a parameter for this. The help text should describe the lock, the exit status and the removal rule.

Tests set the lock directory to a QTemporaryDir in initTestCase. The linkName rows cover these cases:
- a name held by a running drive: refused with 3, the first drive still answers a read of the model word, and its link is gone once both drives end;
- a link to /dev/null: refused and kept;
- a plain file: refused and kept;
- a stale /dev/pts link: taken, the new link points to a fresh terminal and answers;
- a link replaced by /dev/null while the drive runs: it survives the drive's exit.

For the refusals, the tests also check that stderr names the link. A lockFile test pins the /dev name and that like-named links in different folders get different lock files.